The per-file fisheye memory keeps the layout, mount, circle and picture size, but not which lens the camera has. Users who pick a lens projection and field of view for a recording have to set them again every time they reopen it. The chosen lens should be saved with the rest of the per-file choice and come back on recall. Entries saved before lenses could be chosen must still load, with the default lens. A damaged lens entry should make the whole entry count as unusable, the same way other damaged fields do.

Today FisheyeMemory::Remember writes radius, picture width and height, and an order value into the file's subgroup. Recall rejects an entry when any of those fields is missing or malformed. The damaged-entries test covers this with data rows, one per broken field. None of it covers the lens, so Recall can only return a default FisheyeChoice lens, and a dialog choice would not persist. I will store two keys: the projection by name, using FisheyeLens::Name, and the field of view in degrees. I will read them back in a helper that Recall adds to its list of rejection conditions, so one bad lens value discards the entry like any other bad field.

Old entries have no lens keys at all. Rejecting them would quietly drop every choice users already have. So I treat each absent key as the default part: Equidistant, and kDefaultFovDegrees for the field of view. Only a value that is present but unreadable fails: an unknown projection name, or a field of view that does not parse or is not finite. I build the lens with FisheyeLens::Make and do not reject an out-of-range field of view. Make probably clamps it to the projection's limits, so an orthographic lens stored with 185 comes back as 180, which matches the dialog's range behaviour.

The tests should check four things. First, a round trip of an equisolid 185° lens, including the raw ini strings "equisolid" and 185.0. Second, that changing the stored projection to orthographic recalls a lens clamped to 180. Third, that removing both keys still recalls the entry with IsDefault() true and its layout kept. Fourth, two new damaged rows: an unknown lens name, and a non-numeric lensFov.